When a Geoframe data line is cut short, the reader pads it with blanks and accepts it. A dip direction of "120" cut to "12" then gives a strike of -78 instead of 30. A number cut part-way, or a line that ends before a field the datum needs, should make the datum unreadable. The set should then be reset, as for any other unreadable datum, not silently loaded with wrong orientations.

Fixed-column fields are taken with `field_of`, which pads a short line with blanks. A right-aligned number that loses its last digits therefore still parses, just to the wrong value, and a field the line never reaches reads as blank. I want one shared check of how a short line ends against a field c1..c2. It is "whole" if the line reaches c2. It is "missing" if the line ends before c1, or has only blanks inside the field. It is "cut" if a non-blank character comes before the end. A cut field is always unreadable. A missing field is unreadable only when the datum needs it: an angle, axis or coordinate. Otherwise it still reads as blank.

I'm not rejecting every short line, because that would break data that leaves optional trailing fields off. The Geoframe reader then has to read through `fixed_field_real`/`fixed_field_int`, marking depth, dip and dip direction as needed. Other fixed-format readers probably want the same and need a look.

The test covers four second lines: a whole line, one cut inside the dip direction, one ending before it, and one cut inside the depth. The whole line must give `nfs` 2 and `r(2,2)` at 30°. Each other case must report " WHILE READING DATA NUMBER 2", reset the set, and leave `loaded_id()` and `nfs` at 0.